When saving a sheet or workbook fails, the message is half in the wrong language and says little. The Chinese sentence carries English fragments such as "write failed" or "too many columns", and it reuses the English reason when a workbook cannot be read. A plain failed write never says why: a full disk, the file-size limit, or a folder standing where the file should go all read as "write failed". Each commit failure should give its reason in the user's language, and should name the real cause whenever one can be found.

Today `CSpreadSheet` keeps the reason for a failed commit in one `QString`, `m_strCommitDetail`. `GetCommitMessage` puts that single string into both the English and the Chinese sentence for `CannotEdit` and `WriteFailed`. Most callers of `RefuseCommit` fill it with English: literal "write failed" and "too many columns", `m_openDetail.en` and `probeError.en` for unreadable workbooks, and `temp.errorString()` when the temporary file will not open. So a Chinese user reads an English clause inside Chinese text. This happens even where a Chinese reason already exists, since `m_openDetail` and `probeError` are already `BilingualText`.

The second problem is content. `SaveFileAtomicWith` and `WriteWorkbookWithSheet` report only success or failure, and the workbook writer's own fallback text is "write failed". The cause usually sits in `errno`, such as ENOSPC or EFBIG, or at the path itself. `WriteReason(path, error)` in `base/messages_files.h` already turns a path and an errno into a bilingual reason when it can, so I mean to use it. I'll wrap it in a small local helper, `WriteFailure`, that falls back to "写入失败" / "write failed" when `WriteReason` finds nothing. That keeps the old wording as the floor.

I'll make the stored detail a `BilingualText` (`m_commitDetail`) and change `RefuseCommit` to take one. Some reasons are another component's own words and have no translation, such as `m_aRows.Error()` or a specific failure string from the package writer. For those I'll add an inline overload in the header that takes a `QString` and uses it for both languages. Call sites stay short that way, and the case is stated honestly. I don't want a pair of strings threaded through the callers, because the Chinese side would drift or stay empty. Literal empty details have to be spelled out as `BilingualText{}` so the call doesn't go to the overload by accident. That applies to the unfollowable link and to the legacy `.xls` refusal.

For errno to mean anything, I'll set it to zero just before each write: before `SaveFileAtomicWith`, before `temp.open()`, and before `WriteWorkbookWithSheet`. A stale value from earlier work would otherwise be blamed. In the workbook path I read errno only after the block that deals with the temporary file and the backup. Calls in between could probably overwrite it, so it's worth checking whether the value should be captured right after the writer returns. The writer can also return a failure string. If it is empty or exactly "write failed", I replace it with `WriteFailure`. Any other string is kept as the library's own words. The Qt error string from a failed `temp.open()` is still useful to a developer, so it moves into `m_strLastError` rather than the user's sentence. `m_strLastError` now carries the English form of the chosen reason.

Edge cases: a path that is a directory or otherwise unwritable, where `WriteReason` should speak from the path even with errno at zero; a full disk or a file-size limit hit partway through a row-by-row text write; and a writer that fails without setting errno, which must still give the fallback text in the right language. A row-store read error keeps its single text in both languages. The link refusal still shows `UnfollowableLinkText`, so an empty detail does no harm there.

Tests should check that the Chinese message for too many columns, an unreadable workbook, and a bare write failure contains no English detail. They should check that a commit into a directory-occupied path, or under a lowered file-size limit, names that cause in both languages. They should also check that an unexplained failure still reads "写入失败" or "write failed", and that the old file is left untouched in every case.